Loading the filter catalogue splits its result in two: callers pass in a vector that gets the rows, and the function returns the file record. It is easy to misuse, because the vector is cleared as a side effect and there is nothing tying the rows to the file they came from. The load should hand back the rows and the file together as a single value.

Today LoadFilterCatalogue takes a std::vector<FilterEntry>& and clears it first. It fills that vector through Defaults() or LoadCatalogueAt, and returns a FilterCatalogueFile that carries path, notice and writable. Every caller has to declare a vector first and then remember which half came back from where. The settings loader in MainWindow::StartUp is also moving to a returned struct, LoadSettings() giving config and problems, so I am making the catalogue follow the same shape. A struct holding both filters and file is simpler than a pair, because its fields have names. The existing behaviour inside the function does not change. With no data folder it still loads the defaults and sets the notice. The notice from MoveIntoPlace is still put before the file's own notice. The only difference is that the function writes into loaded.filters and loaded.file.

The header comment needs updating so it speaks of file.notice. The callers must change too: RunMasks, which can bind references to the struct's members, and StartUp, which can move the file into catalogueFile_. In the tests, a small LoadInto helper keeps the existing cases short. The tests should still check that a reload after saving an emptied list comes back empty. That never depended on the clear() at the top of the function, since the test clears the list itself before saving, and now depends on the new struct starting empty.